A pickled array in a weight file can declare a shape whose nonzero extents, multiplied by the element size, run past 2^63 − 1 bytes. numpy refuses every such array, even an empty one that has a zero extent somewhere. The reader should refuse such a shape itself, early, with a clear error that names the array and prints its shape. It should not let it reach numpy or the size checks further on. This applies to the array's saved state and to the empty array numpy first builds during reconstruction.

Today checked_array_state validates the tuple's arity, the shape and the dtype, but nothing bounds the shape's total span. Elsewhere, check_array_data multiplies count by dtype_itemsize(state.element) through importing::checked_multiply. That product only covers the element count, so a shape with a zero extent has a count of zero and passes. numpy still rejects it when any single extent, or the product of the nonzero extents, overflows the byte range. I'll add check_span. It multiplies the itemsize by each extent other than 0, uses __builtin_mul_overflow, and raises a ValueError that names the array and its shape as Python prints a tuple. I'm putting the tuple formatting into tuple_text so callers can reuse it.

I'll compute itemsize once inside checked_array_state and store it on ArrayState. check_array_data then reads the stored itemsize instead of asking for the dtype again. Callers such as the set_state path in the weight file can use the same value. The reconstruct path runs check_span with itemsize 1 on the empty array numpy first makes, since there the element type is the placeholder b'b'. Tests should pin three things. A shape like (0, 2^62, 4) with 8-byte elements must be refused even though it holds no elements. A shape whose nonzero product fits exactly must pass. The message must carry the printed tuple and the name of the array.